The preview doesn't show a folder the way Windows would. A background picture or line image can be named with %THISDIRPATH%, with backslashes, or in a different letter case, and the preview often can't find it. An absolute path that exists only on this machine gets drawn even though Windows would show nothing. A Windows path such as C:\… or a network share is simply reported as not found.

The preview should draw exactly what Windows would find and nothing else. The notice strip should say why anything else is missing, so that users are not misled about how the folder will look.

Today `checkNamedFilesAndSend` resolves each named file, in the order sound, background panel, line image, by joining it to the folder with `QDir::absoluteFilePath` and canonicalising the result. If that yields no file, it reports "Not found". For relative names it also records a pair mapping "file://NAME" to the file's URL. `sendDocument` then runs `fillInFolder` over the whole page and does a blind `html.replace` of every such pair. This causes several problems:
- A name written as %THISDIRPATH%\panel.gif, or PANEL.GIF when the file is panel.gif, is looked up literally and missed.
- An absolute path to a file elsewhere on this machine is accepted and added to the allowed set, so the page draws something Windows never would.
- The text replacement touches every occurrence anywhere in the document, not just the setting line.

The lookup itself should follow the Windows rules, so I'm moving it into a separate routine in a preview named_files unit. It returns one of four outcomes, along with the canonical real path when the file counts as shown:
- Found: the file lies below the folder, matched regardless of letter case.
- OnlyHere: a path on this machine that resolves outside the folder, including through a link.
- NotChecked: a relative path climbing out with "..", a drive letter, a UNC share, or an http address. These are places on the Windows machine that I can't inspect.
- Missing: nothing is there.

Each outcome gets its own wording in the strip. OnlyHere points the user at Use for Folder, which copies the file in. Messages are deduplicated, since the same name can appear in more than one setting slot.

Instead of patching the finished HTML, I'll rewrite the name on its own setting line in the `WorkingDocument`. For the panel line, the page writes URL(file://NAME), which becomes URL(file://PATH), or "none" when nothing is shown. For the line image, src="NAME" becomes src="PATH" or an empty src. The sound gets no page substitution: the shell plays it from the URL in `named.sound`, because the page's bgsound isn't understood by the browser. The sound URL is now built only when the file is actually shown.

The path I insert comes from the fully encoded file: URL with the scheme stripped. I also escape parentheses, both quote marks and the ampersand, so the path survives inside a CSS url() and an HTML attribute. Doing the substitution before `fillInFolder` means a %THISDIRPATH% name is replaced whole, rather than half-expanded by the folder fill-in. Only the first occurrence on the line is replaced. If nothing was replaced, I keep the original bytes, so an untouched document passes through unchanged. The document now comes from `fromFileBytes`, and the text encoding is still chosen from the document's encoding.

Beyond this file, `NamedFiles` swaps `folderNames` for a list of substitutes, each holding a line number, a from string and a to string. Its `real` set now means files that are shown, so `guard_->allow` only opens what Windows would display. The lookup routine needs its own header and implementation, and probably a build entry. I still need to check that `WorkingDocument` offers `text`, `replaceText`, `toBytes` and `fromFileBytes` in the form I'm using, and that `lines::kPanel` and `lines::kLineImage` are the right indices.

Tests should pin down the lookup table name by name: %THISDIRPATH% with either slash and any case, plain and dotted relative names, absolute paths inside the folder, a sibling folder whose name shares a prefix, a link pointing out of the folder, "..", drive, UNC and http forms, a missing file, a directory, and an empty name. Each case should check both the outcome and the canonical path. A window-level test should show that the page draws the picture only when it's Found, and that the strip carries the expected notice otherwise.